The sedation print screen tests set up their own print-to-PDF environment. They point MEDREC_PRINT_TO at a temporary directory, click the print button, count the PDFs written and count print_history rows. Other screen print tests need exactly the same scaffolding. I want this fixture to reuse a shared print-test setup, so the logic lives in one place and the sedation tests keep behaving as they do now.

Today SedationPrint derives from MainScreenTest and does all of this itself. In SetUp it sets MEDREC_PRINT_TO to "pdf:" plus the path of its own TempDir m_pdf. In TearDown it unsets that variable and then calls MainScreenTest::TearDown. It also has print(), which clicks ui().bbt_Print, and pdfCount(), which counts the ".pdf" entries in that directory. Finally, historyRows() queries "SELECT count(*) FROM print_history" through host().server(). None of this is specific to sedation records. The helpers that are specific are choose(), caption() and expectNothingPrinted(), which checks the Label3 caption and the normal cursor.

I'll have SedationPrint derive from a printing screen fixture, PrintingScreenTest, which probably builds on MainScreenTest. I'll keep only the sedation-specific helpers here. I still need to check that the base offers print(), pdfCount() and historyRows() under the same names and return types, so the test bodies compile untouched. It should also own the temporary directory for the whole test and unset the variable before the main screen is torn down. I'll also confirm whether the base's SetUp runs MainScreenTest's setup, because the current override does not call it. The existing tests, such as the pre-assessment caption test, act as the regression check. They should pass unchanged, with the same PDF counts and history counts.